The drifting-picture tests check the saver's surface with their own pixel-counting loop, which counts non-black pixels outside the last copy's rectangle. The preview tests already answer the same kind of question with their own bounding-box helper. Two scans of the same surface will drift apart and make the tests harder to read. I want every program test to share one way of asking "what has been drawn, and does it fit in this rectangle", and I want the drifter's trail and no-trail tests to read as plain yes/no claims.

Right now the Drifter fixture scans the whole surface in pixels_outside_picture. For each pixel outside DriftX/DriftY/DriftPicWidth/DriftPicHeight that is not tk::kBlack, it adds one to a count. The tests compare that count with zero. PreviewRun already has drawn(), which gives the smallest rectangle around all non-black pixels, and inside(), which asks whether the union of two rectangles equals the outer one. Those two helpers answer the same question. So I will move drawn() up into ProgramRun, which needs the optional include, and make inside() a free inline function next to it. Then both fixtures can use them, and PreviewRun drops its copies. The preview tests should still compile once these members come from the base. I still need to look at whether they call them qualified in some way.

The drifter helper becomes only_the_last_copy_drawn. It returns whether the drawn box lies inside the picture's rectangle. Two things are not the same. A bounding box misses black holes, and a count gives a size. But the tests only ask zero or non-zero. The box is inside the rectangle exactly when no non-black pixel is outside it, so the meaning holds.

There is one edge case. drawn() gives nullopt on an all-black surface, and drawn().value() would throw. In both tests the picture has already been drawn by then, so that is probably fine. A bad optional access would still show up clearly as a test failure. The no-trail test should assert true after each run of 80 ticks. The trail test should expect false once the trail lines are checked.